A station archive's segments are not files, but campaign runs can only get readings by reading each entry's file, with or without the cache. The archive source should be able to supply each entry's reading itself, under the campaign's bins and the requested band, so that segments can be run and re-banded like ordinary campaign files.

Today CampaignRunOptions offers a thread count, a progress callback and an optional CampaignCache, and the worker lambdas in computePending and changeBand always go to the entry's file through a CampaignFileReader. A segment has no file to open, so the run needs some other source of its readings. The plan is to add an optional std::function to the options that takes the entry, the bins and the band and returns a CampaignFile. It runs on the worker threads, several at once, so it has to be reentrant. When it is set, the cache is not consulted, because the segment reader keeps its own. The worker then copies directory, name and relative path back from the entry, so the returned value cannot change how the entry is named.

The same hook has to cover changeBand too, so the function's output must include the rms of the new band. I also need a virtual on CampaignSource that returns this function, empty by default, and a setter on CampaignRun that passes it into the options. Tests should check that a run given the function never opens files and leaves the cache untouched, that the entry's identity is preserved, and that a band change goes through the function.